When several stones sit on the same spot or overlap deeply, a position no real shot can produce but one the API accepts, and a stone is delivered into them, the simulation can grind on for a very long time. The stones keep shoving each other apart and resolving contacts without end. Every delivery should finish promptly and advance the shot number, however odd the starting position. Stacked stones should neither hang the sweep nor be flung apart. Callers feeding arbitrary states must get an answer quickly.

Today PairSafeTime returns infinity when two centres coincide, so it never reports a contact for them. For stones that overlap but are not coincident, it treats the negative gap as a contact whenever they are closing. ResolveContacts then applies impulses to every closing pair inside kContactGap except coincident ones. A cluster of stones on one spot, struck by a shooter, produces a chain of overlapping pairs that keep pushing each other apart. Contact rounds also `continue` before the step counter is incremented, so kMaxSteps never caps them, and the loop can spin on contact rounds at one instant.

I won't try to push overlapping stones apart gracefully. Instead I'll say that an overlap deeper than a small kMaxOverlap can only have been placed there, because the sweep never lets a contact sink in that far. Such pairs pass through one another. A shared Touching helper in the contact header covers the resolver, while the safe-time test checks the same kMaxOverlap bound directly. PairSafeTime, for deep overlaps, returns the time until the pair could come apart enough to touch, bounded by their combined speed. I'll also count every round, contact rounds included, against kMaxSteps, lowered to 20000. A separate kMaxContactRounds limits contact rounds at a single instant, after which closing pairs wait for the next step.

The test runs the public Simulation over clusters of 2, 8, 12 and 15 stones, both exactly coincident and slightly staggered, with both curls. It checks kSimOk and that shotNumber advances. It then calls RunToRest directly on twelve coincident stones with a shooter aimed at them, and asserts that steps stay under 1000 and that the shooter still touches a stone.